The exponent search refills the whole 65536-entry range power table for every exponent it tries. Every pow call is repeated, even for ranges no paired return has. That makes each step of the search slower than it has to be. Each step should compute only the table entries the pairs actually read, with the same results as now.

Today cmpPostNormIntensityVar calls fill_range_power_table for each candidate exponent. That call loops R from 0 to 65535 and computes pow(R / meanRange, e) for every entry, even though the squared-difference sums only index the table at the pairs' Range1 and Range2 values. The fix is to know the smallest and largest range over all pairs and fill only that span. cmpMeanRange already walks every pair once to sum ranges, so I record lo and hi there with std::min and std::max. I keep them in globals, _pairRangeLo and _pairRangeHi, declared next to the table functions. Filling only the ranges the pairs use would take a sorted, deduplicated list; the lo–hi span is simpler and probably covers most of the gain.

fill_range_power_table gets lo and hi parameters that default to 0 and 65535, so range_power_table and other callers keep the full table. The loop bound changes to R <= hi on a uint32_t, so hi = 65535 does not overflow. The defaults of the globals are also 0 and 65535, so the search fills the whole table if cmpMeanRange has not run. If no pairs exist, lo stays 65535 and hi stays 0, the loop fills nothing, and nothing reads the table. Entries outside the span stay stale in the static buffer, which is harmless because nothing indexes them. A test should check that the variance at several exponents matches the full-table result bit for bit.